The router that hands each received gateway frame to its handler has no way for the subsystems that own those handlers to declare which types they take. Each subsystem should be able to state its own received types and handlers, and the library's router should be built from those statements. It should refuse a duplicate type or a type that is not received, and count what it refuses. The calls and commands part has to do this for all of its call-control messages plus the DGNA and enable/disable results.

The router header describes a single free dispatch function that sends a complete frame to its handler. It drops a frame that is too short, a type that is not received, or a type with no handler. Nothing says where each type's handler comes from or which subsystem owns it. The router is becoming a class built from a list of per-subsystem contributions, each a span of GatewayRoute rows. The link, SDS and register parts each provide their rows. My part is the calls file. It has to expose CallGatewayRoutes and declare it in the calls header, which now needs span and the gateway messages header.

The calls handlers don't take a GatewayPayload. OnCallMessage takes a type, a pointer and a length. OnDgnaResult and OnEnableDisableResult take a pointer and a length, and to reach those two I include the command record header. A GatewayRoute holds a plain function pointer, so I can't bind the type at runtime. For OnCallMessage, a small function template parameterised on the GatewayMessageType gives one adapter per type that forwards ToWire(T) along with the payload's data and size. The two result handlers each get a plain forwarding adapter. All of this stays in an anonymous namespace, and the table is a static constexpr array returned as a span, which keeps it free of runtime init.

The rows cover the eleven call-control types, the two other-call messages, EnableDisableResult and DgnaResult. Each type must appear once, or the router counts a refused row. The library-wide test should pin this down. It checks that every type in the message table is routed exactly when it is in the expected set, that a type with no row, such as 5, is not routed, and that RefusedRows is zero. A second test builds a router from hand-made rows. It checks that a duplicate row, a row for a type that is not received, and a row with a null handler are each refused.